Each dialog of the GUI (FMultco, f_About, FMaster, fopro and the others) repeats the same scaffolding on its own: it keeps a reference to the GUI context, keeps a "shown once" flag, and overrides the show event to run FormShow. This should live in one place, so that dialogs stay consistent and new ones stay small.

Right now FMultco derives straight from QDialog. It stores GuiContext& ctx_ and a bool shown_, and it overrides showEvent, probably so that FormShow runs when the dialog appears, guarded by shown_. About ten other dialogs copy that pattern member for member. I plan to add a common base, FormDialog, in gui/app/form_dialog.h. It owns the context reference, the once-only flag and the showEvent override, and it declares FormShow as virtual. Each dialog then inherits from FormDialog, marks FormShow as override, and drops its own copies of those members. FMultco keeps its eventFilter, colourFields and example_.

The base has to keep the exact current behaviour. That means it must expose the context under the same name, ctx_, or else every .cpp that uses ctx_ has to change. I still need to check whether shown_ blocks a second FormShow when the dialog is shown again, and keep that rule the same. A test should check that FormShow runs on the first show and behaves as before on a later show.